The character sheet mishandles its picture. If the stored picture cannot be read, the sheet quietly shows the placeholder instead, with no message. The next save then writes that placeholder over the real file, so the picture is lost. The creature sheet already reports an unreadable picture and leaves the file alone, and the GURPS sheet behaves differently again. I want every sheet to load, choose and save its picture the same way, and to save the picture and the record together. I also want the sheets to get a character's live play values without walking the game's group list themselves.

Right now `LoadCharacter` builds the picture path and reads the bytes if the file exists. If the bytes are empty or `setJpeg` rejects them, it puts `placeholderJpeg()` in the box. `SaveCharacter` later takes `imgCharacter->jpegBytes()`, falls back to the placeholder when that is empty, and writes it to the picture path. A file that exists but does not decode is therefore overwritten by the placeholder on the next save, with nothing said. The double-click handler is the same prompt-then-`setJpeg`-then-message code that the GURPS sheet and the creature sheet each carry their own copy of.

The creature sheet already does better. Its `showPicture` sets `m_writePicture` and reports an unreadable file, and its save skips the picture when that flag is off. Rather than copy that flag into two more forms, I am pulling picture handling into one shared object in the sheet files. Each form wraps its picture box in it and uses it for three jobs: load with a placeholder, choose a new picture, and produce the bytes to save. I expect those bytes to come back empty when the picture must not be written. That is how the creature sheet's `SaveRecord` already treats them, but I need to confirm it. For this form, `LoadCharacter` collapses to one `m_picture.load(...)` call and the double-click handler to `m_picture.choose(...)`, which marks the sheet changed only when a picture was taken. I construct `m_picture` in `buildPage1` right after the box is set up, so it exists before any load.

Saving the record and the picture is also done differently per form. This one writes the picture, then the record, and shows its own messages. The GURPS one writes the record first and reports picture failure separately. I am using one shared write routine for the record lines and the picture bytes. It should report its own failures, since `SaveCharacter` now just returns false; I need to check that it does. The case-only rename now happens after a successful write rather than between the two writes. On a case-insensitive disk the write lands on the existing file and the rename then gives it the new spelling. `refuseOtherRecord` still runs first, so a save still never replaces another character's file.

`UpdateCharacterForm` currently walks `LoadedGroups`, matches on `Kind == "Character"` and the name, and copies nine members into the edits. Both character forms duplicate that knowledge of `Group` and `GroupMember`. I am replacing it with a `PlayValues` callable that takes the character name and returns values in a plain struct. The form returns early when none is set and otherwise fills the same nine fields from the results. Whoever set `LoadedGroups` now has to supply this callable instead, which still needs a look.

Edge cases to keep in mind:
- A missing picture file should just show the placeholder and let it be saved, as before.
- An unreadable file should be reported and left untouched.
- A picture chosen afterwards should be saved normally.
- A name that differs only in case should end with the file on disk spelled the new way.

Tests should pin these down. Loading a sheet whose picture file holds junk and saving it must leave those junk bytes unchanged on disk. Loading with no picture file and saving must write the placeholder. A failed write must return false from `SaveCharacter` and show one message. `UpdateCharacterForm` must fill the nine edits from the callable's values and do nothing when no callable is set.